On Windows, program arguments outside the current code page get mangled before the tool sees them. A browser that restarts itself after an update also escapes the tool's wait and stop. Arguments should arrive as exact UTF-8, and one that is not valid Unicode should fail with a one-line error. Every process a started browser spawns should be waited for and ended with it. POSIX behaviour stays as it is.

In this POSIX file, the place that reads the command line probably takes `argv` directly. The signal handler's second-signal path and `runlog::fatal` both end the process with `std::_Exit`. Neither gives Windows a place to behave differently. So I give the shared interface two platform entry points, one for the arguments and one for the immediate exit, and have the signal handler and `fatal` call `platform::exitNow`. On Windows the immediate exit probably has to deal with the new job handle, which I still need to check. Here it simply forwards to `std::_Exit`, so the status is unchanged.

The argument call returns a Result so that the Windows conversion can fail. On POSIX it always succeeds and returns `argv` after the program name. It skips the first entry only when `argc > 0`, because a process started with an empty argv has `argc` of 0 and must yield no arguments rather than read past the end. The caller in main still needs switching over, and it should report a failed Result as one line. Tests should cover `argc` of 0 and of 1 both giving an empty list, later arguments kept in order and byte for byte, and the exit status passing through.